Wizard tests have no easy way to check the setup progress page the way a user sees it. Each of the ten setup rows can be done, failed, pending or running, but a test has to poke at each row's symbol and spinner by hand to verify this. Tests need a compact, readable summary of the visible row states, and a matching expected value for a run that stops at a given step. That way regressions in what the page shows are caught plainly.

The test helper header currently offers small conveniences such as `shown` and `press`, but nothing for the setup page. A row on `SetupProgressStep` has a `SymbolView` and a `BusySpinner`. Its visible state depends on which of the two is visible and on the symbol name and brand colour. `SymbolView` has setters but no getters, so I am adding `symbol()` and `color()` there. I also need the wizard to show a freshly inserted step view at once when the window is visible. Otherwise a test that checks visibility right after a step change would see a hidden page until the event loop runs.

I am encoding the page as one letter per row, in `allSetupStepsUI` order. "r" means the spinner is visible and the symbol is hidden. "d" means a green checkmark.circle.fill with `zpSuccess`, "f" a red xmark.circle.fill with `zpDanger`, and "p" a grey circle with `zpBorder`. Any other combination becomes "?": both widgets visible, neither visible, or a symbol with the wrong colour. A half-updated row then fails loudly and never matches a real state. A string comparison also gives a readable failure message, which is better than ten separate asserts per test.

The companion builder produces the expected string for a run stopped at one step. Rows before it are "d", the step itself takes the given mark, and later rows are "p". It compares by the enum's integer value, so it assumes the enum order matches display order. That still needs checking against `allSetupStepsUI`. Tests should pin down running, failed and completed sequences at several steps.